The favourites tab on desktop shows only a placeholder page, not the real favourites screen. Users need to see their saved favourites in that tab, and the tab still has to reload itself when it comes back into view and its data is stale.

Right now FavouriteScreenDesktopNavigator::generate returns a builder that calls Navigator::placeholder with the name "FavouriteScreenDesktop" and passes it the route settings. It then calls TabRootReload::install on the result, so the tab root reloads when it becomes fully visible again. The fix is to build the real FavouriteScreenDesktop widget from the Collections folder in that builder. The route settings are then no longer needed, so the lambda parameter can go unnamed. I keep the TabRootReload::install call. A tab root still has to run the reload check when it is shown again, and the screen itself probably does not do that on its own, unlike the offline bookshelf.

Some other code has to change too. The "favouriteScreenDesktop" route in RouteGenerator should build the same screen. The bookshelf navigator and the offline tab pages are moving off placeholders in the same way, so I do them together. A test should check that the favourites tab root is a FavouriteScreenDesktop and not a PlaceholderPage, that it still reloads when it becomes visible, and that the named route builds the same type of widget.